Dropping text into the editor merges with whatever was typed just before it. One undo then takes back the drop together with that typing. A drop should be its own undo step: the first undo removes only the dropped text, and the next undo removes the earlier typing.

In ReceiveDrop, both the move path and the plain-insert path call InsertText without first ending the pending typing change. The plain path then finishes with NotifyChange(false), which probably does not record a separate step unless the caret moved. So a drop right after typing is folded into the typing's undo step. I call m_doc.TakePendingChange() before the edit starts. In the move case I do this after the MayTakeMarkup refusal check, so a refused drop leaves the pending typing alone. In the insert case I do it just before InsertText. I also end with NotifyEdit() so the drop always counts as an edit of its own.

The same bug affects other edit entry points: commands, style items, table insertion, find-replace, structural keys and attribute setting. I handle each of them the same way, at its own entry point, instead of adding one global hook. Some commands, such as copy, saving and the views, do not touch the markup and must keep the pending change. The view->DragTextTo branch hands off to another view, and that path still needs a look. A test should type some text, drop text, undo once and check that the typing remains, then undo again and check that the typing is gone. A second test should check that a refused self-move keeps the typing step intact.